The table checker only validates configuration data, yet it depends on the user-interface layer just to round numbers half-to-even and to read the number at the start of a label. The same holds for the config readers and the period logic. None of these helpers draw anything, so keeping them in the UI layer ties non-visual code to UI code. Please move these number helpers, and the other non-visual helpers they sit beside, into a runtime layer that carries no UI meaning. The checker and every other caller should behave exactly as before.

The checker in namespace tool includes the UI number-text header and calls ui::RoundHalfEven and ui::LeadingNumber throughout. It uses them for the 16-bit and 32-bit width limits in checkWidth, the MaxTrial and MaxNumberOfAScenarioType rules, the TimeBetweenEnvTries clock minimum, scenario Trial periods, the running sum of delay segments against kMostPeriods, the initial-order delay of 1, numMarks, the top label's leading number and LabelNumber. Nothing in here touches a widget. The dependency exists only because the helpers were filed under ui.

The cause is a misplaced module rather than a bug. NumberText holds pure conversions: half-even rounding, the checked ToInt16 and ToInt32, FormatNumber, Plain and LeadingNumber. It throws RuntimeError, which sits beside it. The message box, program termination and time-of-day helpers are in the same situation. So I am moving the whole group into a runtime directory and namespace. Dialogs becomes Questions there, alongside ProgramEnd, Clock and RuntimeError. db/TableAccess moves to access/TableAccess at the same time, although its db::Recordset type keeps its namespace in the label loader.

I considered two alternatives. One is leaving the headers in ui and adding using-declarations or namespace aliases in the tool. That would keep the misleading dependency and only hide it. The other is duplicating RoundHalfEven inside the checker. That is worse, because the checker has to round exactly as the runtime code does. The delay-end sums in config's DelayEnds and the checker's own running sum must agree, or the checker would accept tables that the reader rejects. A single shared implementation under a neutral name is the point. In this file the change is mechanical: swap the include and requalify each call. No condition, limit or message text changes.

Edge cases are about preserving behaviour exactly. Half-even rounding decides whether values like a TimeBetweenEnvTries of 0.5 reach the clock minimum of 1. It also decides whether a delay rounds to 1, and whether LabelNumber counts as a whole number. The comparison there is against the rounded value, so any drift in the moved function would silently change which rows are reported. The NaN-sensitive form !(RoundHalfEven(*tick) >= 1) must stay as it is. ToInt16 must still throw the overflow error with number 6 for 40000 and still accept 32767. ToInt32 must still throw for 3e9.

Every other caller needs the same requalification. That covers the label loader, DelayEnds, PeriodClockProblem and PeriodClockInterval, EarningsMessage and EndProgram, and the period code's captions, Three, Readout, UpdateDelay and ApplyEnvironment. The build files and any remaining ui:: references to these names probably need a sweep too, including vbOKOnly and TerminateProgram. I should grep for leftover ui:: uses of the moved names. Genuine UI code that stays behind must keep compiling.

The existing NumberText tests move to the runtime namespace and are not weakened. They pin FormatNumber patterns, Plain's general form, LeadingNumber on texts, half-even behaviour through both ToInt32 and ToInt16, and the RuntimeError overflow number. Passing unchanged is the evidence that nothing drifted. A build check that the tool no longer needs the UI headers would confirm the actual goal.